The grid cell editors always draw in the grid's fixed face and ignore the display font chosen in the font setup window, so an edited row looks different from the user's chosen font. They should take that chosen font, including while previewing and for editors of columns added later. When no font is chosen, they should keep their own.

Today lblTxt pins its text box to PictureBox::arial(9.75) in the constructor. The comment there says the row under the editors must read like the grid's own cells. Enabled() is a const wrapper around isEnabled(). Nothing carries the setup window's family down to the editors, and the font panel tests assert that the editor face equals the grid face.

I'll give lblTxt a stored display family, set through setDisplayFamily. Enabled() then applies it to the text box when it is read, changing only the family so the 9.75 size stays. An empty family leaves the text box's own font alone, which covers a stored font that is missing or not installed. ListControl needs to keep the chosen family and push it down to every editor from column 1 up. It must also hand it to editors made in columnLoaded, and re-read Enabled() in layoutChanged, so that new columns get the font too. The font panel tests change to expect the chosen family, including during a preview and after close restores it. The editor test should pin down three things. Reading Enabled() with no family leaves the font unchanged. A family set on a disabled editor still lands on the text box when Enabled() is read. The result still reports false.